Writing an Arc/Info grid should take part in the run's outputs that the caller owns and passes in, as the other writers are starting to do. Today it creates files and looks up earlier ones through the implicit, process-wide output machinery. A header this run already wrote for an earlier grid must still be found and checked for compatibility, from what the run holds and not from a temporary file name. Real files in the way must still be refused. Callers with no run object must keep writing directly. This matters so a run's outputs stay under one owner and commit together.

Today `wrthed` handles a blank format (binary) by testing whether the `.hdr` companion exists with `recio::file_exists`. If it does, it opens `recio::output_path(hdr)`. That is probably the hidden temporary name under which this run wrote the header for an earlier grid. The header, the binary rows `DirectFile` (`Mode::create`) and the ASCII grid are all made with `create_new`. So the function relies on `create_new`, `file_exists` and `output_path` sharing some implicit record of the run's outputs. The `lstat` that rejects a FIFO or device also looks at that mapped path.

The need is that a run's outputs now belong to a `recio::RunOutputs` the caller holds. The evlist `run` already takes one by reference instead of making its own, and `SeqWriter` and `DirectFile` gain constructors that create through it. For `wrthed` this means a header written earlier in the run lives in that object. I can't reach it by opening a path. So I ask the object whether it holds the header and read its contents back through it into a `TextIn`. Only when the object does not hold it do I fall back to a file on disk. In that case I open the plain name and keep the regular-file check against the plain name, so a FIFO or device there still ends in "GETOUT - OUTPUT GRID ALREADY EXISTS".

I pass the outputs as a pointer that may be null, not a reference. Some callers have no run object and must keep the direct path: `create_new`, `TextIn::open` and `DirectFile` with `Mode::create`. The rows file and the ASCII file each pick their constructor or creation call from that pointer. Several edge cases follow. When the header is ours and reading it back fails, the run should stop with "ERROR OPENING OLD ARC/INFO GRID HEADER FILE", not the already-exists message. When the header is ours, that takes precedence over anything on disk. A compatible header is still kept untouched, and an incompatible one is still fatal.

`opngrd` has to pass the pointer through to `wrthed` and to its own writers. Its callers, and the `getout` callers, need the run's outputs threaded in. That probably includes calling the new IDRISI `.doc` reservation after `getout`, since `getout` now only checks whether the names exist. The other program entry points still need a look to see where their `RunOutputs` comes from.

A test should cover one run that writes two Arc/Info binary grids resolving to the same header name. The second grid must read the first header back from the run's outputs: kept when compatible, fatal when not. Nothing should appear under the final names before the outputs commit. The test should also confirm that a FIFO at the header name is still refused, and that the null-outputs path still creates files directly.